The backup and restore code is tied to the main window and to program-wide globals. It finds the data module through a global pointer and checks a global "repair saved" flag before asking about unsaved edits. After a backup or restore it reaches directly into the cross-reference and service-order tabs to refresh them. So it cannot run, or be tested, without the whole form. Backup and restore should work only against the data module they are given. Each tab should still be refreshed, and the user should still be asked about pending edits, as today.

Right now `BackupGeral` and `RecuperaBackupGeral` take no data module. They dereference the global `ModuloDeDados`, and `AbreCopia` and `LeCopia` reach for `ModuloDeDados->TabelaBackup` on their own. `GravarReparoAntes` reads the global `ReparoGravado` to decide whether to ask "Foram feitas modificações…". `ReabrePesquisarDS` reopens the cross-reference query with "select * from ds.db" and hands it `Formulario->ReferenciaCruzada().DBGridXR1`. After the stock table is merged, the restore calls `Formulario->OS().PreencheComponentes(dados)`. That is why this file includes the form, the globals, and three tab headers. Those dependencies are what I want gone.

I'll pass `TModuloDeDados&` into both entry points and thread it down into `AbreCopia` and `LeCopia`. I'll drop the two local `*ModuloDeDados` bindings. The places where the backup code used to call into a tab become notifications raised on the data module, which the tabs subscribe to when they bind. The other option is to pass the tabs in as parameters, but that only moves the coupling into the signature. The tabs already bind to the module in `LigaAosDados`, so subscribing there keeps them the only ones who know their own widgets.

That means three notifications. The first is a query that fills a bool with whether any edits are pending. My reading is that the repair tab answers it with what `ReparoGravado` used to say. The comment should keep saying it is the repair case's edits, because I haven't widened what counts. The second is fired after `PesquisarDS` has been closed for the copy. The cross-reference tab answers it with `ExibeTodosXRef`, which probably reopens the full list the way `ReabrePesquisarDS` did; I still need to check that it uses the same SQL and grid. The third is fired when the stock table has been merged. The service-order tab answers it by refilling its part list, and `PreencheComponentes` now reads the stock table through its stored `dados_` rather than a parameter. The tabs need to clear that stored pointer when the module is released, which is why they also listen for its release.

There is an edge case in the pending-edits query. The bool starts false, so if no tab has subscribed, the question is never asked and the backup goes ahead. I have to make sure the repair tab subscribes before any backup can run, or this silently loses the prompt. In the restore, the cross-reference refresh stays inside the `pesquisaFechada` branch, so it fires only when the query was actually closed. The stock notification fires only for a stock table that merged, exactly where the old direct call sat. A missing or unreadable copy skips it through the `continue`.

Other pieces have to move too. Every caller of the two entry points needs to pass the module. While I'm here, the message constants move into the anonymous namespace with the rest of the file's internals. The `comum/consultas.h` include goes, because nothing here reopens queries any more. The new notifications need to exist on `TModuloDeDados`, and the includes here switch to `dados/programa.h`.

A test should build a data module without the form. It should subscribe a fake pending-edits answer that returns true, with the message box answering Yes, and check that both backup and restore return before touching any table. With no subscriber, or an answer of false, the backup should run. It should count how many times the cross-reference notification fires: once per backup, and on restore only when the query was closed. It should also confirm that the stock notification fires after a successful stock merge and not when the stock copy is absent.